The program chain should work on any flowchart canvas, not only the on-screen chart widget. Today it requires the window's chart class, so the chart cannot be laid out and painted without a window. Because of that, a command-line export that runs without a full widget application cannot reuse the window's layout. The goal is for the command line to write the same chart picture as the window, byte for byte.

Today TProgramChain holds a TFlowChart*, takes one in its constructor, hands it out through Canvas(), and its selection rule takes a TCustomFlowChart* sender. What the chain actually does with the chart is limited. It brackets work with BeginUpdate and EndUpdate through the TChartUpdate guard. It installs OnSelection, and it asks for DetailFont when it sizes summaries. It also deletes objects from the chart. Nothing here seems to need the widget, so I retype everything as TFcCanvas, the widget-free canvas class. In the header I forward-declare TFcCanvas in place of TCustomFlowChart and TFlowChart, and in the source I include FcCanvas.h in place of FlowChart.h.

The catch is that Canvas() no longer returns the widget. PictureHandler used Chain.Canvas() for zoom, export, print and copy, and the zoom calls belong to the widget. So it now takes the TFlowChart directly and keeps it. The zoom test builds its own TFlowChart with a chain, because an offscreen picture no longer gives it a widget. ChartExport moves into chart/ so the command line can reach it, and GeneratorSvg takes a TFcCanvas. I still need to check every other Canvas() caller for widget-only calls. The test I want runs export-chart on every_kind.rer and compares the PNG it writes with ChartPng of an offscreen chart built in the test process.